In the MainWindow class declaration, the trailing comments on the command methods (StorePages, FillPages, LoadPaths, StopLoading) start at different columns. That makes the block harder to scan. Line them up in one column, with no change in behaviour.

The commands section of MainWindow declares ShowPage, ShownPage, StorePages, FillPages, LoadPaths and StopLoading, and several of them carry trailing comments. The comments on StorePages, FillPages and StopLoading sit two spaces after the semicolon. The comment on LoadPaths sits further right because its declaration is longer. The result is a ragged edge that a formatter with trailing-comment alignment would probably flag or rewrite.

The fix is whitespace only. I pad the shorter declarations so that all four comments start at the column already used by LoadPaths. That is the longest line in the group, so it stays as it is. The comment wording, the signatures and the order stay exactly as they are. Shortening the LoadPaths comment to pull everything left would change text for no gain. The FillPages line gets long after padding, so I should check it against the project's line limit. Nothing here needs a test; a build and a formatter check are enough.